PictureParts::metric and playParts each keep their own static empty QPicture so they can read a picture's resolution. Both rely on the same fact, that an empty picture's resolution is every picture's, but it is stated twice. It should live in one place so the two cannot drift apart.

Right now metric() holds a function-local static QPicture named picture, and it uses it to report a picture's resolution for the device. playParts() holds its own static QPicture named blank, and it uses blank.logicalDpiX() over the device's logicalDpiX() to scale the painter before it plays the parts. The two pieces of code rely on the same fact, that what is measured while recording must match what is played. That fact is only kept true because both create a default QPicture the same way. I want one accessor in an anonymous namespace that returns a reference to a single static empty picture, with a comment saying why its resolution stands for every picture's.

Each caller binds a const reference under its current local name, so nothing else in either function needs to change. A function-local static is created lazily, which probably matters here because QPicture may need the application object to exist before it is built. A namespace-scope global would give that up, so I am not using one. Behaviour is the same, and the existing test checking that parts played in turn draw what one picture draws should still pass.